The plain-double baseline in the year-of-cycle-values benchmark does less work than CYCLEVALUE. It takes the sine of the whole day count over the period and skips reducing the days modulo the period. The comparison overstates the cost of the value rules. The baseline should do the same steps so that the timing difference means something.

BM_PlainSineYear is meant to show what the cycle values cost as bare arithmetic. For each birth, period and day it computes lround(100 sin(2 pi d / period)) straight from the days lived. The file's opening comment says the other side goes through CYCLEVALUE, and that path probably reduces the days modulo the period before taking the sine. So the baseline skips a step and the two loops are not timing the same work. I make it compute round(100 sin(2 pi / period × fmod(d, period))). The multiplication order then probably matches the rule's own form more closely too.

I am not rewriting the baseline to call shared code, because the point of the benchmark is a bare loop. I only need to check that the CYCLEVALUE side really takes the remainder that way. For negative d, fmod keeps the sign, and the sine still agrees. I also make d const and extend the header comment to spell out the steps that both sides perform.